The options the program acts on right now (data folder, days of warning, whether messages show, whether the last alarm time parsed) sit as loose fields on the application state, next to the settings-file options. This blurs the two, so it is unclear which values are in force. Group them into one clearly named unit that code and tests can reach together.

Today AppState keeps DataDir, DaysBefore, ShowMessages and TimeValid as separate members beside `options`, the settings read from file at each use. Nothing in the type separates "what the file says" from "what the program goes by until the next take or store". I plan to move these fields into their own struct, reached as `state().inForce`. Copying from the file then becomes one named step on that struct. For example, the vCard import can take the data directory from `state.options` rather than assigning `dataDirectory()` by hand. With DaysBefore no longer a bare member, AppState may no longer need the QtGlobal include, but that still needs checking.

This is a rename at every use site, including the event file load/save path, FileOfTheListedEvents, the fuzz harness and all fixtures. In this test file, `startAfresh` and the constructor reset or seed the in-force data folder, message flag and days-before count. Behaviour should not change, so the existing tests, recompiled against the new access path, are the check.